The receive panel always uses its designed font. The user cannot choose another font or size for the received text. When the hex dump is on, its columns of byte pairs do not line up unless the font happens to be fixed-width. The user should be able to pick the font for the memo and the log view. The hex dump should always line up, at the chosen height.

Today ReceiveArea::SetChoices ends the echo, hands the choices to styled_, tells the text and decides whether the log view is needed for styles. Nothing in it touches a font, so the memo and the log view keep whatever font the form gave the memo. I want a setter for a name and height that applies to both the memo and log_. It must also be re-applied when HexDump flips. To catch the flip I compare Choices.HexDump with styled_.Choices().HexDump before calling SetChoices, because afterwards the old value is gone. While the dump is on, the name becomes the fixed-width font but the height stays the user's. I keep the name as the user's choice, so turning the dump off brings their font back.

There is an edge case. Before anything is set, the font should be the memo's own. So when fontName_ is empty I record memo_'s name and height first. A SetFont with an empty name while nothing is set yet does nothing. log_ may not exist, so I skip it when it is null. Outside this class, a settings panel has to call SetFont, and the monitor window can reuse the same constant for its hex rows.

A test should pin down three things. Toggling the dump swaps the font name but keeps the height. Toggling it back restores the chosen or original font. The log view follows the memo whenever it exists.